The double-click dialog test leaves its dialogs and the P7_5_C window open until the fixture tears down. When those dialogs close, they reach the application's services and that test's window. They should instead close inside the test, while everything they touch still exists, so teardown stays clean and predictable.

Today the fixture's TearDown closes every top-level widget from QApplication::topLevelWidgets() and then flushes DeferredDelete events. For the test where the second half of a double-click must not press the dialog's button, this means the dialogs opened during the test only close in TearDown. Their close handlers call into the services and into the window the test opened. By then the test body has ended, and its locals, such as the press helper and the dialogContinue target, are out of scope. The order in which the fixture members are destroyed probably also matters. So the close behaviour runs in a fragile context.

I'll pull the close-and-flush loop into a static helper, keep TearDown calling it, and call it at the end of that test, after the EXPECT_NE check on OpenWindow("P7_5_C"). I'll add a short comment there saying why the test closes the windows itself. Running the helper a second time in TearDown is harmless, because the list of top-level widgets should be empty by then.